wusreport quietly misreads the WUS_JOBS environment variable. A value like "abc" or "300" falls back to the default thread count without a word. A value like "2abc" is taken as 2. The user never learns that their setting was ignored or misread. An invalid WUS_JOBS should produce one clear warning naming the value and the allowed range of 1 to 256, and the run should then go on with the default. An explicit -j should still override the variable, with no warning.

Today JobCount returns options.jobs when -j is set. Otherwise it runs std::strtoul on WUS_JOBS and keeps the result if it is at most 256, else it returns 0, the default. strtoul stops at the first non-digit, so trailing junk is ignored. "abc" gives 0 silently, a huge value saturates and a negative-looking one wraps, both then landing on 0, and nothing is ever reported. RunWusReport also calls JobCount twice, once for settings.threads and once for LoadFiles. If I put a warning inside it as it stands, the warning would print twice.

I'll move the parsing into JobsFromEnvironment. It takes the raw getenv pointer, returns the job count, and fills a warning string instead of printing. That keeps the rule testable without touching stderr, and JobCount decides when to Warn. I'll call JobCount once, at the top of RunWusReport, and reuse the result for both settings.threads and LoadFiles. That way the warning appears once, and before any per-file warnings. Because JobCount still returns early when -j is nonzero, an invalid WUS_JOBS alongside -j is never read and never warned about, which is what I want.

Edge cases I still need to settle in the helper: an unset variable, an empty one, zero, trailing characters and overflow. The message promises 1 to 256, so zero probably counts as invalid. End-to-end tests should pin down three cases, all under -q. WUS_JOBS=abc gives exactly the one warning line and exit 0. WUS_JOBS=2 gives no stderr output. WUS_JOBS=abc with -j 2 is silent. None of them write to stdout.